Deleting an image's data still goes through a confirmation dialog inside the delete routine, yet every caller has either already asked the user or wants no question at all. Callers get by with fake messengers that answer yes. The image list it edits is a list of "date path" strings, while the session keeps structured image items, so the session wrapper filters its own list a second time. The delete should just delete, report the number of rows removed as its result, and work on the session's structured image list directly.

Right now DeleteImageData takes a Messenger, calls Confirm with kConfirmDeleteImage, and returns a Status, with an optional int* out-parameter for the count. It returns early when the path is empty or the user cancels. The callers show this is a poor fit. The session wrapper builds a RecordingMessenger because "the window asked before the call". The command-line RunBorrarImagen defines a SilentYes subclass. EditTargets::imageList is a vector of strings, and DeleteImageEntries splits each entry at the first blank to compare the path. Because the session holds ImageListItem values, its wrapper has to erase_if them by hand afterwards.

I'll remove the messenger and return Result<int> carrying the removed count. The header comment will say the question is asked with kConfirmDeleteImage before the call. I'll keep the empty-path guard, which returns 0 and leaves dataChanged alone. EditTargets::imageList becomes a vector of ImageListItem, so DeleteImageEntries matches on item.path and the session wrapper can point targets.imageList at session.run.images. EraseFromLast turns into a generic erase_if template over any element type, and its return value stays the erased count. The header now needs run/image_list.h and text/result.h in place of the messages header.

Some other code has to follow. The CLI passes the Result to Fail and checks value == 0. The test workspace builds ImageListItems. The cancel case disappears from the tests, and the empty-path case must still leave the file, the tables, the list and the changed flag untouched. Tests should also pin down exact-path matching: "a.fits" is kept when "a.fit" is deleted. They should check the returned count, and check that a missing results file still trims the lists.